The main window handles its placement and status bar badly. When nothing about the window has changed, closing it still rewrites the stored placement, rounded to whole pixels (1000 twips comes back as 1005). The stored width and height describe the inside of the window rather than its outer frame. A stored size larger than the screen is not fitted to the screen. The default window may be too small to show the whole recipe view. When the window is narrowed, the status bar panels can overlap or spill past the bar's edge. The tests should hold all of this in place.

Right now the test's `placement` helper builds the window's rectangle from the frame's top-left corner and the widget's inner `size()`. That is a mixed measure, and it matches what the window probably saves today: the frame corner, but the client size. So after moving to 150,120 and resizing to 700×500, the test expects a width of 10500 and a height of 7500, which is 700 and 500 pixels at 15 twips each. I want the stored width and height to be the frame's outer size. The helper should therefore return `frameGeometry()` whole. The persistence test should read the frame's real size after the move and expect that size times 15 in storage, not a fixed number. The window manager moves the window asynchronously, so the corner check and the reopen comparison need `QTRY_COMPARE`.

The second issue is the round trip. Closing an untouched window currently writes back a pixel-rounded value, and `closingUnloadsTheSideWindowsLastOpenedFirst` even expects "1005" for a stored 1000. The stored values should only change when the user actually moves or resizes the window. I'll add a case that stores "1000", "1000", "6500", "6500.5", opens and closes the window without touching it, and expects all four strings back unchanged. The fractional height shows the value is kept as read and not reformatted. The closing test will then expect "1000", and its comment will say that the window still stands on a whole pixel.

The default placement also changes. Instead of pinning an exact 6500×6500 twips, the test should check that the corner sits at 1000,1000 twips. It should also check that every visible direct child of the central widget fits inside the central widget's rect. That is the real requirement: large enough for the whole recipe view. Failures should name the child through `QVERIFY2`. After closing, "MainLeft" should be "1000".

For placements that cannot be used, I'll add a row with an enormous width and height. The expected result is the primary screen's available geometry. Comparing exact positions is fragile, though. When a stored outer size is applied near a screen edge, the desktop may push the window in by its frame thickness. So the check will compare sizes exactly and allow the corner to be off by at most 4 pixels in Manhattan length, with the offset printed on failure. The existing rows keep their expectations under this looser corner check.

The status bar needs panels that never overlap. Panels added with a minimum width into the bar's own layout probably cannot shrink, so a narrow window pushes them past the edge or over each other. The plan is for the bar to place its panels itself, left to right at their own widths while there is room. The rightmost panels shrink first, their text ends in an ellipsis, and a panel with too little room is hidden. The header comment should describe this behaviour.

The test should resize the window to widths of 900, 420 and 200. At each width it walks panels 1 through 4, skips the hidden ones, and checks two things. Each visible panel must not intersect the union of the panels before it, and each must lie within the status bar's rect. The union is a bounding rectangle, which works because the panels run left to right. The test should not pin how many panels survive at each width, only that the ones shown are disjoint and inside the bar.